The AVX2 build of place and propagate is compiled for AVX2 alone. The scan's bit walk inside it therefore falls back to generic sequences for counting and clearing bits, even on processors that have dedicated instructions for them. We want the wide build to use those bit instructions. It must still be selected only on processors that support everything it is compiled for, so the same binary keeps running correctly everywhere, including when a user asks for the wide build.

Right now placeWide and propagateWide carry target("avx2"), and the wide flag is set when __builtin_cpu_supports("avx2") is true. That check appears twice: once in the constructor and again in setWide, where a request for the wide build is masked by it. The inlined bodies, placeInline<32> and propagateInline<32>, are built under that target. Because BMI, BMI2 and POPCNT are not enabled, the compiler probably expands the popcount and lowest-bit operations of the scan's bit walk into multi-instruction sequences. Every AVX2 processor so far also has those three extensions, so enabling them in the wide build costs nothing in practice.

Widening the target attribute by itself would break the guarantee that the wide code only runs where it can. So the runtime test has to match the attribute exactly. I'll put the check in one static helper, hasWideBuild, which requires avx2, bmi, bmi2 and popcnt, and call it from both the constructor and setWide. Then the two sites can't drift apart, though the helper and the attribute strings are still written separately. I considered checking avx2 alone and relying on the "every AVX2 chip has them" observation, but a virtual machine that masks CPUID bits could break that assumption. Checking all four is cheap because it only happens at construction and in setWide. __builtin_cpu_init is already called before the first check.

A test should confirm that isWide() is false after setWide(true) wherever any of the four features is missing, and true where all are present. It should also confirm that the wide and baseline builds produce identical grids and propagate results on the same puzzles.